The data layer's interface still offers calls that nothing in the program uses: a recordset accessor for its active connection, and connection setters for the connection text and the provider. They make the interface look wider than it is. Trim it to what is really used, keeping behaviour unchanged.

Today `Recordset` has an `ActiveConnection()` that just returns `conn_`. `Connection` has inline `setConnectionString` and `setProvider`, which only assign `connectionString_` and `provider_` without opening anything. The comment on `ConnectionString()` says it reports the text "as set" before Open. A setter that changes the reported text but not the actual link is misleading. As far as I can tell from a search, nothing calls these three members. The tests now open their connections through the shared fixture and so have no use for them either. I still need to confirm this across the whole tree before deleting.

I prefer removing them over documenting them. Once the setters are gone, only `Open` writes `connectionString_`, so I will reword the comment to say the getter reports the text the program last gave to `Open`. `Provider()` stays as a read-only getter. `conn_` itself stays, because `Load` still receives the connection. The build breaking on any remaining caller is the main check. An existing test that reads `ConnectionString()` after `Open` should keep passing unchanged.